Angle conversions are spelled out by hand all over the code and tests: M_PI / 180, 180 / M_PI, 2 * M_PI, and file-local copies of two_pi, deg_per_rad and rad_per_deg. These copies can drift apart and make the geometry harder to read. Every file should use one shared set of angle constants instead.

This file writes a synthetic catalog. It draws 3000 stars spread over the whole sky, then 6000 clustered in a disc of radius 2.5 degrees around RA 100, Dec 20. The uniform declination comes from asin(2u − 1) times 180 / M_PI. The cluster's azimuth is 2 * M_PI times u. Its RA offset is divided by cos(dec * M_PI / 180). The plate-fit code defines its own two_pi and deg_per_rad constants, and several tests define their own rad or rad_per_deg, so the same values live in many places. I am putting them all in one angles header under framework and including it everywhere they are used.

Here that means the three expressions become deg_per_rad, two_pi and rad_per_deg. The output values should not change beyond rounding in the last bit, which the %.7f and %.3f formats hide. I place the new include after <string>, but it splits the system includes, with <vector> landing after it. That ordering is probably worth tidying.

No new test is needed. The existing end-to-end and plate-fit tests, which still compare against the same tolerances, should keep passing.